Saving the solve log uses its own private file-replacing code and its own table of error causes, separate from the rest of the program. It should replace the log the same way other saves do: whole or not at all, with the same failure message.

Today StoreSolveLog writes through a local ReplaceFile. It writes SolveLog.txt.partial with fopen and fwrite, renames it over SolveLog.txt, and turns errno into a cause with FileErrorCause. I want it to call the shared WriteFileAtomically from files/AtomicFile.h instead, with FileErrorText supplying the cause, so the local helpers and the cerrno, cstdio and system_error includes can go. The message prefix stays "Unable to Create Data File for Solve Log !!! Cause: ", and the function still returns 0 on failure and 1 on success.

The test then needs rework. It forces failure by putting a directory where the ".partial" file would go, but that name belongs to the old helper. The shared writer probably names its temporary file differently. So I make the target itself a non-empty directory, SolveLog.txt/inside, which blocks the final replace whatever the temporary name is. The cause for that depends on the platform and on the shared mapping, so the test checks only the message prefix, that exactly one message is shown, that the return is 0, and that the directory and its contents are still there.